While the optimiser runs, the 优化 tab shows only a progress bar and a line of text with the best figures. You cannot see how the best antenna's SWR across the band or its pattern compares with the start's. I want both drawn live so the search's progress is visible at a glance.

Today the OptimiseBox header declares the goals, buttons, progress_, status_ and table_. The before/after table takes all the spare room in the layout. The progress it gets from the run carries only counts and figures, so nothing draws curves. I'll add a StudyPlot member, live_, forward-declared in the header. It can reuse the existing plot widget, which paints through a function it is given or shows a grey hint. I'll use it rather than a bespoke widget, and I'll give it a name comment.

The request probably needs a curves flag so the progress carries the start's and the best's BandCurves. The table gets capped to its rows so the plot takes the stretch. The plot is cleared on a new start and on a design change. The tab is probably wrapped in a scroll area, so the test has to select it differently. The test should grab the plot after a run and count red and blue pixels for the best's SWR and pattern.